Uploading a large picture in the software rendering path leaves its pixels held twice: the decoded image in the caller and a premultiplied copy kept by the compositor. When screens with big pictures come and go, process memory climbs. Each picture's pixels should be held only once.

Today FrameRenderer::UploadTexture takes the Image by const reference. In the software path it calls pictures_.Add(id, image), and the compositor builds its own premultiplied copy. Meanwhile the caller's decoded Image is still alive, so a picture of several megabytes is held twice while the upload runs. I want the backend to take ownership of the pixels. I'll make UploadTexture take the Image by value and move it into the compositor, whose Add now takes an rvalue and premultiplies in place. The Backend interface, SdlBackend and the headless backend all need the new signature, and callers have to move their decoded image in.

One trap: after the move, image.width and image.height must not be read. So I save both into locals first and use them when filling textures_[id]. The opaque check runs over image.rgba before the move, so it stays valid. The GPU branch only reads the pixels, which is fine. A test should upload a picture in software mode and check that the recorded width, height and opacity are right, and that the stored pixels, read back un-premultiplied, match the input to within rounding.